The main-window screenshot test only saves the window's picture to mainwindow.png and checks that the file was written. Nothing asserts what that picture shows. A regression could leave the splash covering the window, the menu bar missing from the grab, or a blank editor area, and the test would still pass, leaving us with a useless reference image. The test should confirm the window as a user first sees it: no splash visible, the menu bar painted, and the editor tabs area actually drawn rather than one flat colour.

Today the Screenshot test builds a MainWindow, sets its title, shows it, calls paintNow, grabs it and saves the grab to RUVA_BINARY_DIR/mainwindow.png. The only assertion is that the save succeeded. I want the test to keep producing the image but also check its content. So I will grab once into a QImage, save that image, and make every check against the same pixels. A second grab could differ from the one that was saved.

The checks follow what a user sees. Every SplashWidget child must be hidden, so I need the splashwidget header. The central widget must be editorTabs(), so I include editortabs.h. For the menu bar I map its origin into window coordinates to get a rect. I assert that the rect is non-empty and inside the shot, then compare that slice with the menu bar's own grab. I convert the menu bar's grab to the shot's format, because a format mismatch alone would fail QImage equality. This shows the bar is part of the window's own painted picture, not a separate native bar left out of the grab.

For the editor area an exact comparison would be brittle, because themes and fonts vary. Instead I sample every third pixel of the central widget's slice into a QSet of QRgb values and require more than two distinct colours. Tabs plus an editor surface should easily pass that, while a flat fill or a plain background-and-border would not. The ASSERTs on the rects come first, so a zero-sized or off-window widget stops the test before copy() returns an empty image. I will also add a comment above the test saying what the picture is supposed to show.